When a headless render is given a view file to open that is missing, is not a regular file, or is not a picture, the program should exit with status 1 and a clear message saying why the file cannot be read as a view. It should give the same reason that File > Open gives, and it should not let a raw error escape.

In renderOne, when c.openView is set, the code calls ReadSavedView and only handles the case where the result is empty. That case throws Failure{1, ...} with a note that only PNG files from Export are accepted. ReadSavedView evidently can also throw tk::RuntimeError, probably when the path is missing, is a directory, or fails to decode as an image. That exception is never caught here, so the command-line run doesn't get the tidy exit code and message that Failure gives. I'll hold the result in a std::optional<SavedView> and wrap the call in a try. I catch tk::RuntimeError and rethrow it as Failure{1, ...}, reusing refused.description() so the wording matches the GUI's Open dialog rather than a new message.

The existing "cannot be read as a view" prefix stays for both paths. Tests should check that a nonexistent path and a directory each give exit code 1 and stderr containing that prefix and the reason. A valid PNG without view data should still give the existing message.